Three things go wrong when spreadsheet files are read today. Text cells in Lotus .wk1 files that hold accented or other non-ASCII characters come through garbled, because their bytes are passed on as if they were already UTF-8. A zip archive that is valid but holds no entries is not caught at the start, so the user gets a confusing failure later instead of a clear reason. The values read back from .xls files now use their own kind of value, separate from the workbook's cell kinds, and the code that lays them over the workbook has to work with that.

In `read_wk1`, the label record strips the alignment prefix (one of `' " ^ \ |`) and then hands the rest straight to `book->add_text`. The workbook stores UTF-8, but a .wk1 label is one byte per character, and in the files people actually have those bytes are mostly code page 1252. An é or ü therefore reaches the workbook as a lone high byte, which is not valid UTF-8, and shows as garbage or a replacement mark. Newer tools sometimes do write UTF-8 into these files, so simply assuming 1252 everywhere would break those.

The gdi layer already has decoding for program text, which takes UTF-8 where the bytes form it and falls back to 1252 otherwise. I plan to expose it as a plain `program_text_utf8(const char*, int)` returning a `std::string`, and call it from `read_wk1` with the label's data and size, so I don't write a second decoder here. That means including "platform/gdi.h" in this file. The length is cast to `int`, which is fine because a .wk1 record length is small. Pure ASCII labels come out unchanged, and only the bytes above 0x7F are affected. One case is ambiguous: a 1252 string whose bytes happen to form valid UTF-8 will be read as UTF-8. That is the trade-off the existing decoder makes, and I accept it.

In `mended_archive`, `unzip_parts` can succeed and still return no parts at all, for example a well-formed zip with an empty directory. Nothing after that has a workbook part to work on. The xlsx path would probably end up reporting a missing sheet or part, and the ods path something just as indirect. I'll add a check right after unzipping: if `parts` is empty, set `*why` to "an empty zip archive" and return an empty string, the same way the unzip failure returns, so callers need no change.

`overlay_xls_values` used to copy `v.kind` straight into `c.kind` because both were `cell_kind`. The .xls value records now carry their own `xls_kind`, so I have to map it explicitly. `xls_kind::text`, `error` and `boolean` go to the matching `cell_kind`, and everything else becomes `cell_kind::number`. The skip test for a formula cell now compares against `xls_kind::empty`, and an empty formula record is skipped before the mapping, so it never turns into a number. I'll base the decision on whether to store text on the mapped `c.kind` rather than on `v.kind`, so the mapping is decided in one place. If `xls_kind` gains more values later, they will quietly become numbers, and the header where it is defined still needs a look to confirm that set is complete.

The rest is mechanical: reflowing a few long lines in `attribute`, `mend_cells`, `mend_ods_cells` and `sheet_parts`, and moving `<tuple>` after `<sys/wait.h>` so the includes are in order. None of that changes behaviour.

For tests I want three things pinned down. First, a .wk1 with a label holding 1252 bytes such as 0xE9 reads back as "é", a label holding UTF-8 bytes reads back unchanged, and the alignment prefix is still dropped. Second, an empty zip passed as .xlsx or .ods fails with "an empty zip archive". Third, an .xls overlay of text, error, boolean and numeric formula results lands in the right cell kinds, and empty results leave their cells untouched.